The test TheWordFileIsNoMoreReadableThanItsDocument is unreliable. It converts the same document to the same target over and over while it changes the source's permissions. Each round does not reliably produce a fresh a.doc, and when a conversion fails the test does not say why. Each round should really replace the target and report any failure clearly.

Today, in each pass the loop chmods the source, optionally announces it, and asserts that Convert returns no failure. Every pass writes the same target path back to back. If a pass falls within the same file-system timestamp tick as the one before it, the server probably treats a.doc as already current from the earlier run instead of replacing it. The mode check on that target would then test a stale file. When Convert does fail, ASSERT_FALSE only reports that a failure object exists and drops its description.

I want each pass to start its own run. I call BeginRun on the shared server first, and before that I sleep briefly with QThread::msleep so the clock has moved past the last write. BeginRun has to come before AnnounceDocuments, so the announcement belongs to the new run. The servedAhead count is still taken before the run begins. I keep the failure value and stream its description into the assertion. The test should pin down that the target's permissions follow the source mode on every pass, announced or not.